The tray menu has no way to see the usage record. A user wants a usage window that shows the current period's totals and fee, and what each application used. It should update while it is open, so they can see where their metered data goes.

The session header today holds the meter store, the usage store and the model, and the strip listener gives the strip only notes. There is no way to ask for a usage view or a per-application breakdown. I'm overriding the listener's two new virtuals in CMeterSession, CurrentUsage and CurrentApps. CurrentUsage saves what has been counted and builds the view from the recorder and the history file. It returns nothing when the model keeps no usage record. Per-application counts need their own store, kept apart from the usage record so an unusable file only costs the breakdown. So I'm adding m_appUsageStore, a CSystemConnectionTables, and a CWinAppUsage built from the two.

Member order matters. m_appUsage takes references to m_connections and m_appUsageStore, so those members have to be declared before it. The usage store comment already says it outlives the model. The companion callbacks and the capture's attribution pointer refer to m_appUsage, so the model and the capture should probably be declared after it as well. That needs a look. The constructor, Start and CollectTraffic also change. A test should pin down that the usage item opens the window with the listener's view and apps, and shows a message box when there is no record.